The heavy fence assumes membarrier keeps working once it was found available at startup. A sandbox can forbid the call later. When that happens, code that already relied on the asymmetric scheme has no correct barrier. The heavy side must always complete, and later callers must fall back to symmetric synchronisation.

Right now HeavyFenceAvailable() reports whether the kernel offers private expedited membarrier and whether the process registered for it. HeavyFence() may only be called when that is true. This is a check made at startup. Nothing in the contract covers the case where a sandbox starts refusing membarrier after the process began. Callers that set up light-side fences while the heavy side looked available would then be left with no barrier at all. Simply making HeavyFence() fail or return an error doesn't help, because those callers already depend on the asymmetric pairing and cannot undo it.

So I want two things. First, a refusal flips HeavyFenceAvailable() to false permanently, so new callers use symmetric synchronisation. Second, HeavyFence() still completes through a slower path. That path pins this thread in turn to every processor in the process's affinity set, which forces a context switch on each and so a full barrier there. If changing affinity is also refused, I change a page's protection, which makes the kernel send a shootdown to every processor running our threads. The implementation needs to do all of this, and the flag probably has to be an atomic.

Tests should check three things. After a refusal, availability reads false and stays false. HeavyFence() returns in both fallback modes. And light-side ordering still holds through each fallback.